When the steep-bed offsets are switched on (F 159 fifth value 4), the grid generator's side links between neighbouring columns ignore those offsets. The result can be a cell whose east/west or north/south neighbour does not link back, a link to a cell that does not exist, or two sides that disagree about their shared face. Every side link should be mutual, point only at real cells, and share the face, with the layers below a column's offset walled off. A regression test on a steep, uneven bed should cover this.

Today SideNeighbour matches two columns by the difference in their wet layer counts, col.n minus n2. Their bed cells meet, the upper layers meet level by level from the surface down, and the extra lower layers of the deeper column get a wall. That is only correct when both columns start at layer 1. With F159Int5 == 4, BuildColumn calls SteepOffsets, and the layers below a column's offset are meant to meet no neighbour. The existing rule still treats layer 1 as the bed cell and names the neighbour's bottom cell even when that layer lies under the offset. On top of that, GenerateDefaultColumns builds columns in order, so a column that is linking to a neighbour not built yet cannot see that neighbour's offset. Either way, the two sides can disagree.

My plan is to apply the same rule to the part of each column that lies above its offset. I subtract each column's offset from its layer count and from the layer being linked. Layers at or below the offset return 0. The bed cell of the neighbour moves up by o2. I clamp the offset to the range 0 to n-1, so a column always keeps at least one linkable layer. Because the rule is the same one as before, it stays symmetric, and I don't need a new matching scheme. The offsets have to exist before any links are made, so when the value is 4 I run an extra pass over the wet columns of each block that computes SteepOffsets first, and then build. I also collect the build result instead of returning from inside the nested loop.

The test needs a steep, uneven bed where at least one interior offset (GenColumnWork1) is positive, so the new path really runs. It should then check every cell's four side links: each link is either 0 or a valid cell index, the neighbour links back to the cell, and both sides give the same face number.